The season standings treat every player the same: someone with a single game is ranked alongside regulars, which makes the top of the table noisy. I want a configurable minimum number of games. Players below it should be listed apart, with no rank but with their rating, and the page should say they are still placing.

The standings JSON also needs `offset` and `limit` paging. Repeat fetches of the standings and player views should answer `If-None-Match` with 304 until a new game changes them. The JSON routes should be readable from any origin, so outside sites can poll cheaply.

Today `send_standings` takes only the response, the cached `StandingsView` and a page flag. It always sets `Vary: Accept-Encoding` and picks the plain or gzip HTML or JSON body, so every request pays for the full body. The standings cache is built from the store, the season and `min_score` only, so nothing separates players with few games. The JSON route sends no cross-origin header. The fix runs through the cache, the page rendering and the route handlers. The part I am writing now is the server test that pins the combined behaviour.

For validators I want the ETag derived from the view's generation counter rather than a hash of the body. The generation already changes exactly when a write rebuilds the view, so it costs nothing per request. The tag has to carry the variant, meaning page or `.json` and gzip or not. Otherwise a client could get a 304 for a differently encoded body under the same tag. `Vary` stays set before the 304 check so that caches still key on encoding. Paged requests (`?page=` above 1, or `offset`/`limit`) render on demand and skip the cached path, so they carry no validator. That is acceptable for now.

The test sets `min_games = 2` and submits two games sharing a#1 and b#2, so those two rank 1 and 2. The other four have a null rank but still a numeric rating, and all six appear in the full listing. The full JSON must not contain `total`. With `offset=1&limit=2` it must report `total` 6 and `offset` 1, and return exactly the entries at positions 1 and 2 of the full list, which checks that the slice is the same list and not a recomputation. An offset past the end, 9, should give an empty array, not an error. The HTML must show the "배치 중" heading and the "2경기 미만" note.

For caching, the test loops over the standings page, the standings JSON and a player page and its JSON, with the tag percent-encoded as `a%231`. Each needs a non-empty ETag, a 304 with an empty body on replay, and `Access-Control-Allow-Origin: *` on the `.json` ones. It then submits a third game. Replaying the old tag against `/season2/` must now give 200 with a different ETag, which proves the generation actually moves on a write. It also checks that `games.json` carries the same origin header.